The Linux platform code repeats the same small helpers in several files. Mapping a file mode to an entry kind, building a child path that takes the name literally, and telling when a file system lacks no-replace rename are each written out more than once. The walk over a folder tree has its own copies. These copies can drift apart, for example if one starts reading a leading "~" as a home folder. Each rule should live in one shared place and every caller should use it.

In the folder tree walk, an anonymous-namespace kindOf turns a statx mode into link, folder, file or other. The same walk builds each child's path by hand from the folder's full path, a '/' if one is missing, and the entry name. The shared PosixFiles unit already spells out the same mode mapping inline inside entryInfoOf. Another file keeps its own literalChild and its own entryInfoOf. The opened-folder code has entryPath and renameUnsupported. I'm moving kindOf, literalChild and renameUnsupported into PosixFiles, declaring them in its header, and making entryInfoOf call kindOf. The walk then calls PosixFiles::kindOf and PosixFiles::literalChild, and the other files drop their copies for the shared ones.

Going through getChildFile instead would be wrong, because it reads a leading "~" as a home folder. The literal join is the whole point and must stay. Folding the path-based rename into renameNoReplace with AT_FDCWD means its folder syncs must be skipped when the folder is not an open descriptor. In its fallback, an unlinkat that fails after linkat must remove the new name again and not report success. Tests should check that the walk still reports links as links (no following). They should also check that entries named "~x" or starting with odd characters land under the walked folder, and that a path with a trailing '/' gets no doubled separator.